The helper that turns a driver's header dictionary (a QVariantMap) into the header list RESTCall takes exists as identical copies in several places. There is one in the publishing job, one in the road-request helpers, and one in the peer-test support, which sits in the global namespace. The copies can drift apart, and the test one clutters the global scope. I want a single conversion that RESTCall owns, used everywhere, with the test support living in the project's test namespace. The Atom peer test should keep sending exactly the same authentication headers as before.

The same loop is written out separately in several places: the PublishJob file's anonymous namespace, RoadRequests, and the RestExchange test support. Each copy walks the QVariantMap and appends the key and the value's string, both as UTF-8, to a RESTCall::HeaderList. The Atom peer test calls the unqualified test copy before every request: in send, mediaUpload, refusals and replayedNonceIsRefused. The conversion only concerns the header format RESTCall accepts, so it belongs on RESTCall. I'm making it a static RESTCall::headerList and deleting the copies. I won't keep the RoadRequests version and have tests call that. The test would then depend on a helper that exists for application requests, when all it needs is RESTCall.

In this file the test support's headers (RestExchange and friends) are moving into plumet::test, and the free headerList is going away. So I add a using-directive for plumet::test near the top, which keeps RestExchange and its Result usable unqualified. Each call becomes RESTCall::headerList, and a couple of statements need rewrapping to fit the line length. The Slug header in mediaUpload is still appended by hand after the converted list, so it doesn't change. The RoadRequests atomCall and the PublishJob paths also have to switch to the static function. The other test files that used the free helper probably need the same namespace and qualification changes, and I still need to check them.

The behaviour must stay byte-for-byte the same: UTF-8 keys and values, in the map's iteration order. The existing peer tests cover this. Successful authentication, the refusals with bad credentials and the replayed-nonce rejection all depend on the WSSE headers arriving intact. If those still pass against the loopback server, the single conversion is proven.